The capture scene currently reaches up into the windows around it. It looks up its view as a CDrawView, asks that view for the tool dialog to learn the current tool, asks for the property strip to learn the colours and widths of new marks, and calls straight into the view to place the tool strip or drop the snapshot. This ties the scene to one particular window setup, and the scene cannot be used or tested without it. The scene should be self-contained. It should be given the tool and the look of new marks from outside, and it should report picks, finishing and abandoning outward for whoever shows it to act on.

Today CSGraphicsScene gets everything through its view. drawView() casts the first view to CDrawView. editDialog() and propDialog() chain through it. drawMode() asks the edit dialog and falls back to None when there is no view. On the way out, keyReleaseEvent calls view->abandonSnapshot(), and mouseReleaseEvent calls view->placeEditDialog() and view->raiseToolDialogs(). The tool code builds pens and brushes from a CSnapshotProp. So the scene's header includes or forward-declares CDrawView, CSnapshotEdit and CSnapshotProp, and it only works inside that exact window arrangement.

I want the dependency to run one way. The scene keeps its own m_drawMode and an m_properties of type DrawProperties. applyDrawMode takes the mode as an argument, and setDrawProperties replaces the look. Outward it emits picked(selection), finishRequested and abandonRequested. drawView() becomes a plain QGraphicsView, which is enough for snapshotShown() and the pointer work in mouseMoveEvent. I could keep the lookups and just weaken the types, but the dialogs would still be reached through the view, so the coupling would remain. Signals and setters let CDrawView do the wiring in its constructor. It seeds the properties once from prop->properties() so that the first mark is not drawn with default-constructed values.

Other places must follow. The tool code's markPen, shapePen and markBrush take a DrawProperties, and withTransparency moves onto it. CDrawView connects drawModeChanged, propertiesChanged and the scene's three signals. The release path no longer calls raiseToolDialogs. Whether the view still raises the tool strips some other way still needs a look. The double-click finishing path must emit finishRequested instead of calling the view, and I need to check that spot.

For edge cases: m_drawMode starts at None, so picking works before any tool is chosen. A mark keeps the look from its press even if the properties change afterwards. Tests should pin down these points. A scene with no view ignores releases. A left release in None mode emits picked with the spanned rect, or with the old rect when the drag is too short. Escape with nothing in progress emits abandonRequested. Changing properties affects only marks created after the change.